Several test and benchmark sources each read db/schema.sql on their own and split it into batches by calling the sqlcmd tool's splitter directly. They copy the same file-reading code, depend on the tool's Batch type, and one of them also spells out the embedded connection string. I want one shared way for tests to load a source file and get its batches, so this setup lives in one place.

Right now the schema script test has a local readFile that opens QM_SOURCE_DIR plus a path in binary mode and slurps it. It passes the text to sqlcmd::splitBatches and reads b.text from each Batch. The benchmark does the same with its own ifstream, throws if the stream fails to open, and runs each batch b.repeat times. A third header builds the SQLOLEDB connection string inline. I plan to move all of this into tests/support/Fixture.h: sourceFile for reading, scriptBatches returning plain strings, and embeddedConnectionString. Callers then stop including tools/sqlcmd/Batches.h, fstream and sstream.

Because scriptBatches hands back strings, the repeat count no longer reaches callers. The helper has to keep the old behaviour itself, probably by emitting a batch once per repeat. I'll check that, or the benchmark will quietly run fewer statements than before. A missing file also looks different now. The benchmark threw when the stream failed to open, and I'll switch that to throwing when sourceFile returns an empty string. That only works if sourceFile returns empty for a missing file, the way the old readFile did. In the test, modules() keeps the same CREATE regex, and EveryModuleIsItsOwnExactBatch should still hold: each view, procedure and trigger is exactly one batch with CR LF line endings. That means scriptBatches must return the batch text unchanged, with no trimming or newline rewriting.